The desktop editor tests do not cover two things a user meets at once. The first is the start dialog's other choices. "Gemte opfindelser" should bring up the open dialog straight away, and cancelling it should leave the user in an empty, untitled invention. "Ud" should end the program cleanly. The second is that the "Gem" menu item should be greyed out while an opened invention has no changes, so its key does nothing and the file on disk is left alone. These behaviours could break unnoticed, and both matter on first contact with the editor.

The test EditorOnTheDesktop.OpenRunStopDeleteUndoBackgroundAndCloseWithChanges opens robot.wgt, takes a screenshot, then drives the editor through running, deleting, undoing and closing. At the end it checks that answering "Ja" saved the file by comparing last_write_time before and after. It never checks the reverse case, that saving is unavailable before anything has changed. I want that guard right after the screenshot, while the invention is still unchanged. I record the file's write time, send "alt+f g" to the main window, wait a moment, press Escape to close any open menu, and expect the time to be the same. The time check is indirect, but it is the honest observable: a greyed item cannot be clicked through to a write. The short sleep is needed because a wrongly enabled save would happen asynchronously.

The start dialog deserves its own test rather than being folded into the long one. It launches the editor with no file, waits for the "Zanbel" window and presses alt+g. The test asserts that an "Åbn opfindelse" window appears. After Escape, it asserts that the main window titled "Zanbel - udennavn" exists, which pins down that cancelling falls back to an empty invention rather than quitting. Closing via "alt+f a" must then exit with status 0. A second launch presses alt+u on the dialog and expects exit 0 within the timeout. Each launch writes to its own output file, so failures show the right log.

The child-process, waiting and RGB helpers in another test file are probably moving into a shared desktop testing header. This test relies on startEditor, waitForWindow and waitForExit, so that sharing still needs a look to make sure these remain available here.